Staging or erasing a large batch of files keeps several full copies of every work-in-progress record in memory, and each record carries long path strings. The caller holds its records, a second vector is built to pass them in, the journal keeps its own copy, and an update makes yet another to restore on failure. Memory should grow with the batch once, not several times. Ended records should not hold their paths while the rest of their batch goes on. Also, an update naming an unknown ticket must leave the in-memory records exactly as they were.

Today `beginPendingBatch` and `updatePendingBatch` take a `std::vector<PendingRecord>`. Every caller therefore builds a vector of full record copies, even when the records already live elsewhere, as in `planErases`, where each plan owns `item.erase.record`. `beginPendingBatch` then copies each record again into `owner.open`. `updatePendingBatch` copies each old record into `before` and copies the new one in. Even the single-record wrappers build a one-element vector by copy. In a large batch each path string ends up in memory several times.

The simplest fix is to take `std::vector<const PendingRecord*>`. Callers hand over the records they already own, and the journal makes the one copy it really needs. I want the header to state that this copy happens, so callers know their records may go once the call returns. I also considered taking the vector by value and moving from it. I rejected that because callers like `stageOutputs` keep using their records afterwards: they set `records[i].id` and pass the same records to the update.

In `updatePendingBatch`, the old records kept for rollback can be moved out of the entries rather than copied, since each entry is overwritten immediately afterwards. On a failed `rewriteFilesOf`, they can be moved back. Writing this exposes a real flaw in the current loop. It replaces entries one by one and returns 1 as soon as `entryOf` finds no entry. Entries changed earlier are left holding the new records, and nothing is written to disk, so memory and disk disagree. I will check every ticket first and only then touch anything. `before` can be reserved to the smaller of the two sizes, which is also the loop bound. `std::min` needs `<algorithm>`, which is probably already included, but I should check. `std::move` needs `<utility>`.

`endPending` marks an entry as ended, but it stays in `owner.open` until the whole batch ends. Its paths can be released right away by resetting the record. That only holds if ended entries are never written again. I believe `rewriteFilesOf` skips them, but that needs a look before I rely on it. The erase side has a similar duplication: each plan keeps both its drawn names and their absolute forms in the record. It should keep its own spelling only where the two differ, and read names through one accessor.

The existing tests in the pending and expunge suites need their vectors changed to pointers. A new test should pin down three things. First, an update naming an unknown ticket leaves every record, in memory and on disk, as before. Second, a failed rewrite restores the earlier records. Third, ending one ticket of a batch still leaves the shared file correct for the others.